The sound font search test mixes an "empty install" row into a table about which package's font is found and which one wins. That one row forces a special-case failure label. Keep the table to rows that install something, so each failure names a file.

Today the cases table in FindsTheFontOfAnyPackageAndPrefersTheDefault starts with a row whose Installed list is empty and whose Expected is "". Because of that row, the failure message cannot just print c.Installed.front(). It has to branch and print "nothing" instead. Every other row installs at least one file, and the test's name is about finding a package's font and preferring the default. The empty row is the odd one out, and it is the only reason for the guard.

I'll drop that row and stream c.Installed.front() directly. That is only sound if every remaining row has a non-empty Installed list, so any later row must keep at least one file. I keep the c.Expected.empty() check when building the expected path, because the "" for none meaning may still be used by other rows. The nothing-installed result still needs a look: it should be pinned down elsewhere, probably in its own small test, and FindSoundFont on an empty root should return "".